The create-session service-thread benchmark does not measure the server. It builds its own connection subclass, forces create-sessions to load apart and handles them in its own code. So it would keep passing even if the real server began reading these frames on the service thread again. I want the figure to come from the server's actual network interface, running on its own service thread, with a real logged-in client sending the request. I also want a guard that fails when the service thread's share approaches the cost of reading the frame. That regression is what matters, because every client shares the service thread.

Today BM_CreateSessionServiceThread wraps a FakeDataSocket in a TCreatingConnection. That class overrides CommandLoadedApart so the create-session goes to the loader, and overrides CommCommandReceived to check ZoneLimitsExcess and call the engine's Initialize itself. The benchmark thread pumps the MessageLoop until the handler runs, and it times its own CPU around the whole exchange. Everything that decides whether the read happens off the service thread is written by the benchmark. The figure therefore describes a connection that behaves as I hoped the server does, not the server. If the server's own connection stopped loading create-sessions apart, or its handler changed, the 10 ms budget would never notice.

I want the request to go through what the daemon actually runs. That means a TOstravixNetworkInterface created and activated on a LoopThread of its own, listening on an ephemeral port. A peer::TPeerClient connects over loopback, logs in, and calls CreateSession. The figure becomes the service thread's CPU time, read on that thread through OnOwner before and after the request. The loader's wait costs the service thread nothing, so it stays out. The alternative would be to keep the fake socket and drop the overrides. But that still leaves the benchmark thread doing the service thread's work, and it still would not prove which thread did the read.

The 10 ms budget alone does not catch the regression I care about: a frame that is cheap to read would still fit under it with the read moved back. So each iteration also times LoadCreateSession on the benchmark thread, which is the loader's decode-and-make pulled out so BM_CreateSessionLoad shares it. I record the service and load means as service_ms and load_ms, and a CompareCounters check requires service_ms to be at most 0.75x load_ms. With the read off the service thread, its share should sit well below the read's own cost. With the read back on it, the figure would hold the whole read and more, and the check would fail. initialize_ms goes away, since Initialize now happens inside the server and is part of the service figure.

Setup needs care. Registration must happen once per process: a private registry, the commands, both engine factories, the shared timer engine, the session scheduler and the loader scheduler. A static initializer handles that. The server is made and destroyed on its owner thread. The client gets a null output stream and a 20 s timeout. If the client is not ready, or the frame does not decode into a create-session with data, the benchmark skips with an error rather than timing nothing.

Then the edge cases. Every iteration creates "Camera 1", so a made session must be deleted before the next round. The delete happens after the CPU reading, so it stays out of the figure. Configurations 0 and 1 must be made. Configuration 2 is beyond the limits and must be refused, with an error mentioning crcErrorCreatingConfigData. Anything else is a failure, not a silent refusal, so the refused counter is still meaningful. The ServiceCpuSeconds reads themselves run on the service thread and add a little, which is negligible against milliseconds.

The helper headers this relies on still need a look to confirm they exist or come along: the private registry, loop_thread, the peer client, and CompareCounters in bench_compare. The header comment needs rewriting to describe the served path and both goals. What the comparison pins down is this: for each configuration, service time stays below 0.75x the loader's read of the same frame, and under 10 ms.